The trade summary and the collect-result windows carry public accessors that exist only so tests can read their labels and ticket list. That clutters the production classes. Tests should find widgets by object name instead, and the window classes should expose only what real callers use.

Today myTrade has ticketLabels() and ticketContentsHeight(). The first walks the direct QLabel children of scrollAreaWidgetContents and the second returns that widget's height. FormTradeInfo has a similar set for operator, order, pay way, money, tickets, height and print-failure text. Production code does not seem to need these: showTotals calls ticketLabels() only to clear the old lines. So I can move that findChildren call inline in showTotals, with the same FindDirectChildrenOnly filter, then delete both methods and their declarations. The check accessors in the header go as well.

The tests still need the same views. I'm moving shared helpers into the test support header, labelText(window, name) and ticketLabels(window), which look children up by object name. I'm not adding friend access or keeping the methods under a test-only flag. The object names are already fixed in the .ui files, so the helpers rely on nothing new. Tests that read the height query scrollAreaWidgetContents directly. The print-failure text check needs a test-side helper that strips zero-width spaces, and where it lives still needs a look. The tests should still pin down the label order, the y positions of 0/20/40, and a content height of 70.